The window, the flash command and the ports watcher each catch stop signals in their own way. The window uses a self-pipe, flash installs its own handlers, and the watcher uses a signalfd, and they do not all cover the same signals. I want one shared way to catch SIGINT, SIGTERM and SIGHUP, so that every entry point stops in the same orderly manner.

Today QuitSignals holds a pipe_ pair. Its handlers write a byte to that pipe, and a QSocketNotifier reads the byte in the event loop. Only one instance may exist in a process, and the signal defaults come back when it goes away. The flash command calls InstallStopHandlers, which covers only Ctrl-C and SIGTERM, and keeps its own StopSignal(). WatchPorts blocks SIGINT and SIGTERM and opens a signalfd by hand. That makes three mechanisms with different coverage, and SIGHUP is missing outside the window. I'm pulling this into a platform::StopSignals in platform/signals.h. It is a scoped object that exposes fd(), ok(), error() and a static Caught().

QuitSignals then holds a StopSignals member in place of pipe_, and the notifier watches its descriptor. I'll document the contract as telling the callback once, with the first signal caught while the object lives. The source file has to drop the pipe and handler code. On the flash path the new comment also covers a closed output pipe, so I'd check SIGPIPE handling. Tests should pin down a raised SIGTERM reaching onSignal exactly once, a repeat not calling it again, and the defaults coming back after destruction.